The SDL-based media backend cannot play Windows Media Audio (.wma) files. SDL2_mixer does not open them, so Open fails and the user gets only the mixer's error message. Files the mixer cannot handle should still play through FFmpeg when FFmpeg is available. They should behave like any other track: play, pause, stop, seek, report their position and duration, and end at their duration. Users keep old .wma collections, and an error for those files makes the player look broken. The error should only be reported when neither path can open the file.

Right now Open calls the mixer. If it returns no Mix_Music, Open records SDL_GetError, falling back to "unsupported or damaged file", and returns false. Close, Play, Position, SetPosition and Duration gate on m_music. Play, Pause, Stop and SetPosition drive Mix_PlayMusic, Mix_PauseMusic, Mix_HaltMusic and Mix_SetMusicPosition. CheckEnded infers the end from Mix_PlayingMusic. There is no second route for a file the mixer rejects, and .wma is the case that matters most.

I'll fall back to the project's FFmpeg audio reader only when the mixer fails. I considered decoding to a temporary WAV and handing it to the mixer. That would delay Open by a full decode and use disk. Instead I'll feed the PCM through Mix_HookMusic. The mixer's PostMix gain path and the volume handling stay as they are, and SDL keeps ownership of the device. The decoder has to produce samples at the device rate, so the constructor asks Mix_QuerySpec for the frequency and keeps 44100 as the default. The hook callback, FillDecoded, treats the buffer as signed 16-bit stereo, four bytes per frame. That assumes the device opened in that format, and I should confirm that against the existing Mix_OpenAudio call. If the decoder also fails, the error becomes the mixer's message plus "; " and the decoder's message, so both reasons are visible.

The main difficulty is threading. FillDecoded runs on SDL's audio thread, while Seek, Position and Close run on the caller's thread. A mutex guards the decoder object. The paused and ended flags are atomics, so the callback can return silence without taking the lock. The callback always zeroes the buffer first, so a short read or a paused state gives silence, not stale data. A read of zero frames sets the ended flag. CheckEnded then uses that flag in place of Mix_PlayingMusic and moves the mode to Ended at the reported duration. The duration comes from the decoder, or -1 when it is unknown.

The transport logic splits on which path holds the file, and a HasFile helper replaces the m_music checks. Play from Paused just clears the paused flag and installs the hook again. Play from Ended or Stopped seeks to the start position when needed, clears the ended flag, and installs the hook. Pause sets the flag and does not unhook, so the callback keeps producing silence. Stop and Close uninstall the hook. Close then takes the lock before resetting the pointer, so a callback already running cannot touch a freed decoder. The ordering matters here: unhook first, then lock. Position reads the decoder's own position under the lock. The existing clamp to the reported duration and the clamp to zero still apply. SetPosition seeks directly while playing or paused. A successful seek clears the ended flag, and a paused seek also updates m_pausedPosition. Otherwise SetPosition only records a start position for the next Play, which matches how the mixer path treats a stopped file.

There are edge cases. Seeking while Ended puts the mode back to Stopped, so Play resumes from the requested point and does not rewind to zero. Play skips the seek when the decoder is already at the start position. Allocating a vector in the callback is not ideal, but the buffer is small and it keeps the code simple. The header needs the unique_ptr, the mutex, the two atomic flags, the device rate and a forward declaration of FfmpegAudio.

For the test, I'll build a short WMAv2 tone in an ASF file with FFmpeg's own encoder, guarded by QB_HAVE_FFMPEG. I'll run it through the same play-to-end harness as the other formats. It should assert that the file opened, that the audio has real energy (rms above 100), that it plays for roughly its half-second length, and that the final position equals the duration.